A statement whose text is wider than the printer's canvas can measure, for example millions of characters, is printed with that text silently cut. Printing, the print preview and PDF export go ahead as if nothing were wrong. PNG and SVG pictures already refuse such a diagram with an "image too large" error naming the file. Printing and PDF output should refuse in the same way, because a cut printout misleads the user.

Today printPages measures the diagram, lays out the pages and paints them. Nothing checks whether a single text runs past the width the canvas's integer layout can hold, so an extremely long statement is clipped without warning. Picture export already has a guard against this. I want the same rule for printing: while the measuring canvas is set up, walk the shown tree with visitTree and check whether any element's textExtent reaches kMaxTextWidth. If one does, throw DesignError with ErrorReason::ImageTooLarge, using the job's caption encoded as a file name. If the device is a QPrinter, I abort it first so that no half-started job is left behind. I throw rather than return an empty layout, because empty already means "cannot print" and callers map it to other messages.

Callers must deal with the exception. The print preview should catch it and show errorText in its note. The PDF renderer should rethrow it with the output file's name, so the message names the file being written. picturePdf needs the name passed through so it can refuse cut texts as the other formats do. The test prints a six-million-'W' statement to a QPdfWriter and expects ImageTooLarge with the caption "Lang". It also checks that the display options' Spacing is still 6 afterward, so the refusal leaves the caller's options unchanged.